When a connection operation is paused, the old connection can still report something, such as the server dropping it, before its cancellation reaches the network thread. That report currently ends the operation, even when a resume comes first. After a pause, nothing the old connection reports should finish the operation.

Right now pause() checks isExecuting() under lock_ and queues operationDidPause() onto the network request thread. Only there does it cancel connection_. Until that runs, connection_ still points at the old connection. Any delegate report from it in that window, like a failure because the server closed it, is treated as coming from the live connection and ends the operation. A quick resume makes this worse, because by then the operation looks active again.

My fix is to take ownership away synchronously inside pause(). I move connection_ into a new member, pausedConnection_ (declared next to connection_ in the header), so the operation stops treating the old connection as current at once. operationDidPause() then cancels pausedConnection_ if it is set. Otherwise it falls back to connection_, which covers a pause that arrived before any connection existed and a start that made one since.

I still need to check that the delegate callbacks actually compare the reporting connection against connection_, or otherwise ignore one that is no longer current. I also need to see what resume() does with connection_, probably creating a fresh one.

A test should pause, inject a failure from the old connection before the deferred cancel runs, resume, and assert that the operation does not finish.